The plans menu can already open the reserve plan and TOD windows, but the TCDV offset info and force-TOD windows cannot be reached through the same action-driven mechanism. Triggering their actions opens nothing, or they need special handling. Both should open through the plans window registry like the others. They should take the controller ID and the modal flag the same way, so that callers set them uniformly.

The plans window registry returned by PlansWindows() is a static list. Each entry pairs an action name and a form class name with a factory lambda that builds the widget for an owner. It also holds a setter lambda that casts the widget with qobject_cast and routes named properties to the form's setters. The existing TCDV plan entry maps one ID setter and "IsModal". The offset info and force-TOD forms have no entries, so a lookup by "actOpenTcdvOffsetInfo" or "actOpenTcdvForceTod" finds nothing.

I'll add two entries in the same shape rather than a separate code path. That keeps opening, property passing and modality in one generic place. These forms are keyed by a service-area ID, and callers may spell the property "SaID" or "SA_ID", so both names go to SetSaID. "IsModal" goes to SetIsModal. If the cast fails, the setter returns quietly, as the existing entry does. Unknown setter names are ignored. The file needs includes for the two form headers. I still need to check that both forms actually expose SetSaID and SetIsModal and have the Q_OBJECT macro, so that qobject_cast works. The matching actions probably also need to exist in the menu UI.

A test should do the following:
- look up each action name and check that the factory yields the right class;
- check that both "SaID" and "SA_ID" set the ID;
- check that "IsModal" toggles modality;
- check that an unrelated widget passed to the setter is left alone.